A playlist can hold more items or text than its saved file can give back on the next load, so a save can quietly lose items. The list should refuse what cannot round-trip and tell the user how many items were left out. A file with more entries than the program reads should be reported as too large, separately from a damaged file, and never overwritten.

Right now `PlaylistStore::load` appends everything that was read and only looks at `read.status`. Anything other than Ok marks `m_loadFailed` and returns Unreadable. Once the model caps what it accepts, `appendItems` returns how many items it refused. A file whose lines all decode fine can still overflow the model. That case also has to set `m_loadFailed`, so the later save, which would drop the overflow, is blocked. I'll return TooLarge unless the read itself was Unreadable. An unreadable read stays reported as Unreadable even if the model also filled up, because a damaged file is the more important thing to tell the user.

The same return covers a file with more lines than TextFile reads. Its status is not Unreadable, so the user is told "too many items" rather than "damaged". The enum and its header comment need the new value. The window's `loadList` needs a separate message for each case.

The tests should check four things. A list filled to `kMaxItems` saves and loads back as Loaded. Long non-ASCII texts fill the list by size before they reach the count. A file with more than `kMaxLines` lines loads as TooLarge. The store then refuses to save that partial list.